The factored projection step of the EKF, which builds the innovation factor's H P Hᵀ from a factored Jacobian, is slower than it needs to be in the update loop. Two costs stand out. Compressing the direct block into a sparse row form branches on every entry and grows the buffers on every call, and the sparsity pattern makes those branches unpredictable. It also computes every entry of H P Hᵀ, even though the matrix is symmetric. The step should cost less per update and give the same symmetric result, so that filters with many measurements run faster.

Right now `projectFactored` walks the dense `H.direct` (called A) row by row. It skips zeros with a `continue`, pushes each non-zero column index and value onto `directColumn_` and `directValue_`, marks `usedColumn_`, and records row boundaries in `directStart_`. Both vectors are cleared and refilled on every call. That branch depends on the data, so it mispredicts on irregular patterns. After computing `ph`, the code fills all m×m entries of `factor.hph` by dotting each compressed row of A against column i of `ph`. Then, when `through` has columns, it adds the full `H.through * throughWork_` product.

For the compression I will grow the two buffers to m·a once and keep them sized after that. In the loop I write every entry unconditionally at position `count` and only advance `count` by the non-zero flag. Zeros get overwritten by the next write, so the live prefix matches the old push-back result. `directStart_` records `count`. `usedColumn_` is ORed with the flag instead of being assigned inside a branch. The old layout came from `clear` plus `push_back`, so nothing downstream should read these vectors past `directStart_[m]`. Still, I need to check whether any other code uses `directColumn_.size()` as the count, because that size is now the capacity.

For the product I compute only the lower triangle, with row running from i upward. When r > 0 the through-term goes through `triangularView<Eigen::Lower>()`. A `mirrorLowerTriangle(hph)` call then copies lower to upper. I need to confirm that helper exists and copies strictly lower to upper. The alternative of computing the full matrix and averaging it with its transpose would keep the wasted work, which is why I prefer this route. Eigen may still evaluate the full `through` product before it writes the triangle, but the direct-part loop roughly halves. The symmetry assumption holds because `ph` is P Hᵀ and P is symmetric. Floating-point results may differ from the old upper entries in the last bits, and the output becomes exactly symmetric.

A test should compare `factor.hph` against a dense H P Hᵀ within tolerance for several cases: random sparsity, all-zero rows, a fully zero A, r = 0 against r > 0, and m = 1. It should check that the result is exactly symmetric. It should also make two calls in a row with shrinking and growing m·a, so that the buffer reuse does not leak stale entries.